The numbered error box ("错误号：" then "错误描述：") always shows the information icon. Some handlers need that same box with a different icon, such as a warning or critical one. They should be able to ask for it, while every existing caller keeps the information icon.

Today ErrorBox::Numbered takes only a title. The private constructor stores a Style and text_, and show() dispatches Style::Numbered to ShowNumberedError(failure, text_). That function hardcodes ui::Icon::Information in its ui::MsgBox call, so there is no way to choose a different icon. I'll give ShowNumberedError a ui::Icon parameter that defaults to Information and pass it straight to MsgBox. ErrorBox::Numbered gets a matching defaulted icon parameter. ErrorBox stores it in a new icon_ member, and show() passes it along. Both headers will need platform/interaction.h for ui::Icon.

I'm keeping the icon on ErrorBox, rather than adding a new Style value, because the icon varies independently of the layout. Defaulting the constructor's icon keeps the Text, NumberText and ErrMsg factories unchanged, and those boxes still use their own fixed icons. A test should check two things. A default Numbered box still shows Information. A Numbered box given another icon shows that icon with the same text.